Whenever the clock renderer computes its hand scissors — when startup preparation finishes, when a restyle lands, and on window resize — the main thread reparses the look's SVG and measures each hand's box. For faces whose hands the SVG library composes through images, that measuring is slow and stalls the main thread. The measuring should happen on the preparation worker instead, and the main thread should only map the results onto the window.

Today `create_element_renderers` parses the SVG into a tree, prepares every renderer from it, and returns only the renderers. Afterwards the main thread parses the same SVG again. It does this in the pending renderer's poll, in `scissors_of_look` after a restyle, and in `resize`, and each time it calls `hand_scissors` on the tree, which measures each hand's bounding box and maps it to the window in one step. The measuring is the costly part. It does not depend on the window at all, only on the tree, so I plan to split it. `measure_hand_boxes` will give the boxes at angle 0 in drawing units, plus the drawing's width and height. `hand_scissors` will take those boxes and only do the mapping.

`create_element_renderers` will return a `PreparedRenderers` that holds both the renderers and the boxes, measured from the tree it already has. The startup worker passes the boxes on in `Prepared`, and restyle passes them on in `Restyled`. The state keeps them, so `resize` reuses the stored boxes and never remeasures. A side effect is that an SVG reparse that fails on the main thread no longer silently leaves the hands unclipped. Entries stay empty for parts that are not hands, such as the badge, and for boxes that cannot be measured. A test should check that the restyle result carries the hand's box, with nullopt for the badge, and the drawing size.